The trailing comments on the member declarations in Opponent do not line up. Longer declarations such as handingOver_ push their comment further right than the ones on acting_, owner_, mover_ and spent_. The source should be formatted consistently with the project's formatter style so that diffs stay clean and the code reads evenly.

In the Opponent class, the comments after acting_, owner_, mover_ and spent_ start two columns left of the comment after handingOver_. This probably happened because handingOver_ was added or renamed later and no formatter was rerun. The mismatch is cosmetic, but a formatter run would flag it, and it makes the fields look less related than they are. The fix is to move those four comments right so they share handingOver_'s column. Shortening or rewording the comments would not fix the alignment, so I keep the comment text and the member declarations as they are.

Nearby code gets the same treatment. In answer(), a wrapped decide call is joined onto one line. In the test file, a make_unique call is rewrapped, and single-line for loops get their bodies on a new line. All of this is whitespace only, so no behaviour changes and no new test is needed. The existing tests should simply still pass.